Evaluating a deferred PCHIP interpolant at many points is slow today. Each point is handled one by one, so callers either pay that per-point cost or have to build the full interpolant. Many-point evaluation should be fast without the full build, and it must give bit-identical results to the built interpolant for any point order, NaN points, or in-place use.

Right now Interpolant::eval sends a deferred PCHIP down the same scalar loop as Linear, calling eval_one point by point. Each call works out its piece's slopes alone, so the divisions run serially. I want a kernel in the kernels header that takes precomputed intervals and computes every piece, slopes included, in one pass. That lets the divisions overlap. It must use the same operations as pchip_interior_slopes and hermite_block so the bits match the built interpolant. The kernel handles only intervals 1 through nx − 3, because slopes there come from knots i − 1 .. i + 2. The two end intervals use the end formula and stay on deferred_eval. Outside points and NaN get kNoInterval and go through eval_one. I store those values first and write them back afterwards. Their interval entries are set to 1 so the kernel still reads valid knots, and in may equal out.

The kernel itself needs nx ≥ 4 and intervals that fit in uint32. Otherwise I fall back to the scalar loop. Because per-point evaluation becomes cheaper, the threshold in prepare_for should move toward materialising later, at about two thirds of the knots. The test should compare against Interpolant::pchip exactly, NaN-aware. It should cover nx from 4 upward, shuffled points, points on the first, second, and last knots, NaN, and in-place evaluation.